Sound state, the audio output and the chosen players and names live in process-wide globals in the Cercanum namespace. Tests and benchmarks must set these up and reset them around every case. I want that state owned by the application and handed to whoever needs it, so that nothing leaks between runs.

Today main creates an UscitaAudioSdl and registers it globally with Cercanum::ImpostaUscitaAudio. DialoghiReali and TerminazioneReale take no arguments. The start dialog writes its answer into Cercanum::NumGiocatori and Cercanum::NomeGiocatore, and the info dialog reads Cercanum::AvvioInCorso. Because of this, the test bench and the dialog tests have to reset four globals and attach and detach the audio in setup and teardown. I replace this with an object that holds a pointer to the audio output and the sound-on flag. main builds it from the audio output and passes it by reference to DialoghiReali, TerminazioneReale and, as a sixth member of Servizi, to frmCercanum. Passing it explicitly is better than keeping a global setter, because the lifetime then follows the stack.

The dialogs change shape as well. MostraPresentazione takes the last names and returns the players. MostraInformazioni takes the avvio flag. Banco, the benchmarks and the dialog tests all need updating. Tests should check that one player leaves the names untouched, that two players give the adapted names, and that the flag is forwarded.